Two tests in the library drag-and-drop suite check that a library's contents survive a save and reopen. Each one copies the same six lines to close the library through the manager, clear the held pointer, and open the file again. The duplication makes the tests harder to read, and any change to the reopen step has to be made twice. The wanted result is that both tests share one reopen step and keep exactly the checks they make today.

The fixture already has helpers for the drop itself, such as one that runs a drag, expects Drop to succeed and returns the error text. Reopening does not have one. In YesReplacesTheSameNamedItems… and in the loop of YesKeepsTheReplacedItems…, each test reads GetSysFile, asserts CloseLibrary returns kSuccess, resets the library pointer, asserts OpenLibrary succeeds into a raw ILibrary pointer, and resets the held pointer with it. I want to move that sequence into a protected fixture method that closes, saves and reopens the library, and call it from both places.

There is one gtest trap. ASSERT_EQ in a helper only returns from that helper, so a failed close or open would let the test go on reading a null or stale library. I keep the helper's return type void so ASSERT works inside it. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as it stops today. In the second test the call sits inside a loop, and a fatal failure there leaves the whole test body, as the inline ASSERT already does. The method captures the file before closing, because afterwards the library is gone.

Behaviour must not change. The same Names comparisons follow the reopen: {"A", "C", "B"} in the first test and `after` with the "in the file" message in the second. Running the suite should give the same passes as before. No new test is needed.